The options dialog can only set the plain axes calibration. Three-point and four-point calibration, the second coordinate of X1 and Y1, the corner C and extra reference points can be given on the command line but not in the dialog, so anyone working from a rotated, skewed or photographed chart has to leave the GUI. The dialog should offer the calibration kind and all of its inputs, including a list of reference points that can be added and removed. It should show how well the marks fit while they are typed, and on OK it should refuse marks the scanner would refuse.

The constructor walks the option table and binds each control by name. A QLineEdit gets a member pointer into OptionBoxes for its text, and a QCheckBox gets one for its flag. FormShow fills the controls from the boxes, typedBoxes reads them back, and OKBtnClick runs the check and writes the corrected values into the controls. The dialog then has a fixed size of 767 by 446. The option table already lists CalibrationKind, SelX1Y, SelY1X, SelCX and SelCY as controls, but none of them has a binding. The kind has no choice pointer and the four extra boxes have no text pointer, so the dialog never reads or fills them. The reference points have no control at all.

Now that the table gives CalibrationKind a choice pointer and the four boxes get text pointers, I add a third generic binding, choiceBoxes_, next to the text and check ones. I prefer this to special-casing the one combo box, because FormShow, typedBoxes and OKBtnClick then each handle choices with one more loop, the same way as the other two. The check side restores an index that names no choice, so OKBtnClick has to write the choice indexes back as well.

Reference points are rows of four strings: picture x and y, then real x and y. A QTableWidget suits this, with a fifth read-only column for each row's residual. typedBoxes collects every row, leaving a missing cell empty. Filling the table runs under a QSignalBlocker so itemChanged does not fire for each cell. Add and Remove both rebuild the table from typedBoxes, and Remove does nothing if no row is current. In OKBtnClick I rebuild the table only when the checked points differ from the typed ones, so the user keeps the current cell otherwise.

The layout depends on the kind, so one routine handles it. For the axes kind it hides the X1 y and Y1 x boxes, widens SelX and SelY back to full width, hides the calibration group and sets the smaller fixed size. Corner x and y are enabled only for four-point. I call this routine from the constructor, from the combo's currentIndexChanged, and again from FormShow. setCurrentIndex on an unchanged index may not emit the signal, so FormShow needs the explicit call.

Residuals should follow every keystroke, so the line edits and the table call the residual update before announcing. The update first clears the old values and returns while the group is hidden. Otherwise it builds a ChartMap from typedSettings. It shows nothing if there is no fit, if the fit reports a problem, or if X1 y or Y1 x is still unset, which shows as negative. Each mark's residual comes from the fit and is rounded to three decimals. Each readable row gets the distance between its picture position and where the map puts its real values. A row that cannot be read, or that maps to a non-finite point, is left blank. When the fit is not overdetermined, the rms line says the marks fix the map exactly. On OK, input that passes the check can still give no usable map, so I also ask calibrationRefusal on the checked record and, if it refuses, set verdict_ to invalid with that message. This gives the same refusal the scanner gives.

Tests should cover several cases. A three-point setting should load with the extra boxes visible. Reference points should survive FormShow and typedBoxes unchanged. An out-of-range kind index should fall back to the working value. Marks that cannot fix the map should produce the invalid-input notice on OK. Switching to axes should hide the group and clear the residual labels.